Today a web page in the player can run some of its words without the user ever clicking on it. Only words that put a box over the window need a click. A page can still switch tabs, open drawer pages, start playing, queue songs or start downloads whenever it likes, even from a page not on show. Every word that moves the window, covers it, or changes what the user keeps should run only behind a user's click on that page. Words that do nothing should just be logged.

Right now runLinkCommand gates a page's word only by command.boxes(bLoggedIn). When a command opens a box and there is no click, or a box is already up, it is dropped. When the command's answer may show a box, it runs silently. Everything else a page sends, such as Play, Add, Down, or a Page route that switches a tab or a drawer page, runs with no click at all. The box kind is the wrong thing to ask. What matters is whether the word changes anything. So I want WebLinkCommand to say that about itself. I'll add an Effect enum to WebLinkCommand: NoEffect, MovesTheWindow, CoversTheWindow, ChangesWhatTheUserKeeps. Next to it go effect(route, bLoggedIn) and needsClick(). These are backed by one table, kPageWords, in WebLinkCommand.cpp that lists every word a link or the bridge's album call carries. A single table is easier to audit than scattered checks.

There are some edge cases. A dropped command (no ":" items) does nothing, except LoveSinger while logged out, which still shows the login. That makes it CoversTheWindow. A Page whose route is Refused is NoEffect. The route matters only for Page, so runLinkCommand computes it only for that kind.

Words with no effect return early, logged through a renamed logWordNotRun. They skip the guard, so a page that spams them can't keep it up. Downloads lose bFailureBoxes and share one failure box between a command's rows.

Tests should pin down each kind and route to its Effect, plus the logged-in versus logged-out LoveSinger case.